Save As is unhelpful for a line that has never been saved. The dialog proposes no name at all, although the line already has a name the user typed. The window title never says which file is open. Also, the "File : …" confirmation appears as soon as a path is picked, so a write that then fails still reports a file that was never written.

Wanted: for a new line, Save As proposes a file name made from the line name, cleaned of characters that file systems reject and kept to a sensible length. For a saved line, it proposes the file itself. The title names the file. The confirmation appears only after a successful write.

Today RunSaveAsDialog sets the request's InitialName straight from dFileName_. For a line that was never saved, that is an empty string. It also shows "File : path" right after the user picks a path, before SaveTo runs. That is why AFailedWriteIsReportedAndKeepsTheName sees both an error and a confirmation when the folder does not exist. I will move the message into a small SaveAsTo wrapper that calls SaveTo first and confirms only if the write succeeds. The failed-write test should then also expect Messages to be empty.

For the proposal, I use the existing file when there is one, with its extension forced to .lxl. Otherwise I build a name from lineName_ through a static ProposedFileName. I make it static so it can be tested directly on many inputs. The cleaning has several steps. Control bytes, DEL and the characters / \ : * ? " < > | each become "_". Blanks and dots at both ends are trimmed, because they vanish or hide files on some systems. An empty result falls back to "Sample Line". I leave bytes of 0x80 and above alone, so UTF-8 text, including combining marks like the one in "Ablüftung", passes through unchanged.

The name is limited to 120 bytes. The cut must not split a multi-byte character, or the result would be invalid UTF-8. So the test uses 119 "x" followed by two "é": the first "é" would straddle the limit, so the name must end after the x's. A 200-byte ASCII name should come out at exactly 120 bytes. Other cases to pin: a tab becomes "_", and "  ..hidden.. " becomes "hidden". Both "" and "..." give "Sample Line". A name like "Stack 3: duct/A <west>?" becomes "Stack 3_ duct_A _west__", and the dialog is offered that name with ".lxl" added.

The title becomes WindowTitle(). With no file it is just the caption with "[*]" appended, as the placeholder for the window's unsaved-changes mark. With a file it reads "stack.lxl[*] — Lodo Calculator, v 2.0 Beta", using only the file name, not the whole path. The test walks the whole cycle. It checks the empty title first, then Save As, then a second Save As, which should now propose the full saved path. Finally NewLineClick should bring the bare caption back. The window code must apply this title and its modified flag, and the window test's expected startup title changes to match. The study export's save-and-restore of dFileName_ is probably unaffected, but it still needs a look.